When a player joins a session, the machines already in it send the newcomer their player's state, but not which weapons that player holds. The newcomer then judges those players' shots with no weapon knowledge. The newcomer should learn each existing player's held weapons on joining, so their shots are taken.

Today drevMulti_AnnounceJoin sends the cog join message, runs the join hook, and, if there is a local player thing, sends its state to everyone with drevNetThing_SendState. Other machines now judge a remote player's shot by which weapons that player's machine has said it holds. Those reports go out only when a bin is gained or lost, from the inventory tick. A machine that joins late never heard the earlier reports. Its copy of each existing player's record therefore shows no weapons, and their shots get refused or held back.

The fix fits at the point where the new player is announced. Inside the same check on drevPlayer_pLocalThing, I will call drevInventory_TellHeldWeapons with the local thing and the newcomer's p.netId. That sends only to the one new machine instead of broadcasting again, since everyone else is already up to date. If there is no local thing, nothing is told. I need to include the inventory header. A test should check that a member joining after the host gains the crossbow still has the host's crossbow shots accepted.